The tube-scene benchmarks only time frames in a steady state. `tessivane --benchmark` times the first 150 frames of the tube scene from its start, and their cost shifts as trees pass the camera and end up behind it. We need a microbenchmark that reproduces that run, with and without threads, so it can be profiled in isolation.

`BM_TubeSceneFrame` sets up the tube scene and times frames through `renderFrames`, which reports a `cpu_ms` counter per iteration alongside wall time. Its iteration count is left to the benchmark library. That doesn't match what `tessivane --benchmark` measures, which is a fixed span of 150 frames from the scene's start. Over that span trees move past the camera and then sit behind it, so the per-frame cost changes along the way. A benchmark that picks its own number of iterations averages over whatever span it happens to reach, and the numbers aren't comparable.

I'm adding a sibling benchmark that calls `sceneFrames(state, 2)` and pins the count with `Iterations(150)`. The argument 2 presumably selects the tube scene, but I need to check that in `sceneFrames`. It uses the same threads argument of 0 and 1, millisecond units and `UseRealTime`. That way one run covers exactly the sequence the program times, from a fresh scene. I should confirm that `sceneFrames` builds a new director for each benchmark run, so frame 0 really is the start. While I'm in the file, I'm also rewrapping the `cpu_ms` counter assignment in `renderFrames`; it's a formatting change only.